When a client sends its word marks, the server stamps all of them with the time the request arrives and overwrites whatever is stored. If a client sends marks late, out of order, or more than once, older progress replaces newer progress and the recorded marking time is wrong. Each mark should keep the time it was actually made, and a stale mark should never overwrite a newer one. Separately, a sign-in for a name with no account should take about as long as one for an existing account.

Today `storeMarks` takes a single `now` and binds it as the time of every row. It writes with `insert or replace`, so whatever arrives last wins, with no regard to how old it is. The caller passes the server's clock, so a mark's stored time reflects when it reached the server, not when the user made it. I want `Mark` to carry its own `time` (a day number), drop the `now` parameter, and bind `mark.time` for each row.

To keep older marks out, I switch to an SQLite upsert on (user_id, category, book_id, word_id). The `do update` applies only when the incoming count is higher, or the count is equal and the time is the same or later. Using `>=` on time lets an exact resend be rewritten harmlessly instead of being skipped. A skipped update still makes `run()` succeed, so one stale mark does not abort the transaction. The conflict target needs a unique constraint or primary key on exactly those four columns. The old `insert or replace` relied on some uniqueness, but I still need to check that the memo schema matches these columns. The SQLite version in use must also support upsert. Callers in the server operations have to fill `time` from the request instead of passing the server clock.

For sign-in, I add a static `checkNoPassword` that runs the same `Pbkdf2` with `kIterations` over a fixed salt and compares the result against a zero buffer with `CRYPTO_memcmp`. The result is discarded, but the comparison keeps the work from being optimised away. The length is clamped with `std::min`, which is why `<algorithm>` comes in. Tests should check three things. A lower-count mark leaves the stored row unchanged. An equal count with a later time updates it. A higher count with an earlier time still wins.